The mail checker in Program is built first and only then given its timer, mailbox memory, machine state, credentials, parallel-check count and announce-only-new choice through separate setters. Until then it is half set up. It should be complete from the moment it exists.

Right now m_checker is built with the accounts, display, tray and POP clients only. The Program constructor body then calls setTimer, setMemory, setAnnounceOnlyNew, setParallelChecks, setMachineState and setCredentialsProvider one after another. Any forgotten call leaves a checker that runs without that part. I want MailChecker to take one Settings value in its constructor. Program fills it in a private checkerSettings() and passes it straight into m_checker's initializer.

The catch is order. checkerSettings() runs while members are still being built, so it may only read members declared before m_checker: m_timer1, m_mailboxes, m_credentials, m_machine and m_ini. I'll note that next to the declaration. Taking &m_timer1 there is fine, because the interval and start still happen in the constructor body. The test rig should rebuild its checker from Settings too. A test should confirm that the ini's parallelChecks and announceOnlyNew reach the checker.